Before an export or a check can go ahead, I need a quick answer to one question. Does every registered group other than the root sit inside some group, and does every node of a given list sit in a group too? Today the only way is to look up each entry one by one. That is wasteful for large documents, which mostly register their entries in the same order as the groups and nodes appear. The answer must stay correct whatever order the entries came in.

The group structure keeps two one-to-many lookups: `children_` for which group holds each subgroup, and `nodes_` for which group holds each node. Per element it offers only `one()`, which returns a pointer to the holding group or null. I will add a file-local helper that walks the lookup's back entries (`manyToOne()`) side by side with the element list and skips one index. If each back entry names the next element and none is left over, every element is held and no lookup is needed. On the first mismatch, or if back entries remain, it falls back to calling `one()` for each element but the skipped one, returning false at the first that is not held. This keeps the common in-order case to a single pass and stays correct otherwise. For groups I skip the root's position, taken from `find(rootGroup)` in `subGroups_`. For nodes nothing is skipped, so I pass `PositionIndex::none`.

The tests should pin down several cases. Nodes listed in reverse must still count as placed. Nesting that was registered out of order must pass. A group with no parent must fail, and so must a node in no group, whether it sits in the middle or at the end. Back entries for nodes outside the list must not cause a false result. An empty list must pass. The public declaration needs its documentation comment alongside.